The multimedia timer test that checks timeKillEvent waits for a running callback relies on a 50 ms sleep before asserting the kill has not returned. That is a guess at timing: on a slow or loaded machine it is flaky or proves nothing. The test should confirm, deterministically, that the killer is actually blocked.

Right now KillWaitsForARunningCallback starts a killer thread that calls timeKillEvent while a callback is held inside. It then sleeps 50 ms and checks that `returned` is still false. A pass only means the kill had not come back within 50 ms. It does not show the killer ever reached a wait. A slow scheduler could leave the killer not yet started, and the check would pass without testing anything.

The kernel layer can report when a given thread is blocked in one of its waits, through clock::WaitForWaitingThread. Other tests are moving to it for the same reason, and I'll use it here. The killer publishes its id through an atomic, and the main thread yields until that id is set. Then it asserts that the killer is waiting, with a message saying the kill did not wait, before checking `returned` and releasing the callback. This needs the ThreadQueue include, which probably declares the helper. The existing check that the callback had finished before the kill returned stays as it is.